Several part updaters (the beam cannon, the Area 2 kind 20 part and the Area 3 kind 17 part) each carry their own copy of the gun trigger logic. The copies differ only by an extra firing condition. The shared trigger should cover those gated cases so they stop drifting apart. The part-slot lookup should also be usable outside its file, along with a lookup bounded by the list's count.

Today TurretTrigger holds the timer (timer -= 1) while the player is dying or a hold is true. Otherwise, once timer >= interval, it zeroes the timer, sets scratch_short to start and returns true. BeamCannon and UpdateArea2PartKind20 repeat that logic inline because each needs one more condition before a sequence may start. BeamCannon needs its owner to be stationary (owner->vx == 0.0). Kind 20 needs the player right below its owner. The Area 3 kind 17 copy has no extra gate at all. I'll add a trailing ready flag that defaults to true, so existing callers are unchanged. Ready only gates the start. It is checked after the hold branch, so the hold still decrements the timer whatever ready is. While ready is false and the interval has passed, the timer is left alone, which matches the inline copies. Kind 20 resets its scratch_real values on a true return.

Separately, I'm exposing the static PartBySlot as PartOfSlot. I'm adding ListedPart, which is bounded by front_part_count or back_part_count rather than the list maxima. The otherwise-unused PeriodDue helper can go. A test should check that a false ready neither starts a sequence nor touches the timer, and that the hold still decrements.